When both underlying gamma draws underflow to zero, which happens often at very small shapes, beta noise returns exactly 0.5. That is wrong. Beta(a, a) at a tiny shape puts almost all its mass near 0 or 1, with half on each side. Beta noise should follow its law at any shape. It should read the generator exactly as the two gamma draws do, so seeded streams stay reproducible.

Today a beta draw is the share x / (x + y) of two gamma draws. When the sum is zero, the edge-case test pins the midpoint: `sample_noise` on `make_beta(1e-300, 1e-300)` gives 0.5. At shapes like 1e-3 down to 1e-300 a quarter to all of the pairs underflow. The midpoint is about the least likely value there, since only about a ln 99 of the mass lies inside (0.01, 0.99). The fallback has to choose a side near 0 or 1, with the law's odds, without consuming extra randomness. Otherwise the stream after a beta draw diverges from one that draws the two gammas. The share stays bit-for-bit where the sum is positive.

In this file I drop the 0.5 assertion, because that behaviour is going away. I add `make_beta(1e-3, 1e-3)` as a fourth, equally weighted component of the mixture in the generator-equivalence test. That pins that `sample_noise` through its three operations still matches the generator path on the new underflow branch. The distributional checks belong with the random-library tests.